Console pages are built as plain strings, and each stored text must be escaped by hand with escape_html at every spot. One forgotten call lets database text reach the page as markup, and reviewers cannot tell escaped strings from raw ones. Page builders should yield HTML that escapes text by default, so that only markup written in the code reaches a page unescaped.

Today the asset pages' header declares assets_body, asset_detail_body and search_body as returning std::string. The page code calls ops::escape_html on every caption, id, name and status, and page_html takes the body "as given (already escaped by its maker)". That contract is invisible to the type system. A missed escape still compiles, and so does a double escape. I want the type to carry the contract. These bodies will return ops::Html from tools/common/html.hpp, so plain strings appended to it are escaped and literal markup stays as written. The header has to include that file and say so in its comment.

This has to be done across the console at once rather than in one file. page_html will take const ops::Html&, csrf_field and asset_name_html will return Html, the re-queue bodies and overlay_html will change too, and query_url stays a plain string that is escaped when added. In the implementations the escape_html calls go away, and I must check that nothing is escaped twice and that numbers and &middot; entities still come out right. Tests should pin down three things: a caption or id with <, & and quotes comes out escaped in each body, a URL with & is escaped exactly once, and markup literals such as the figure tags are emitted verbatim.